The message and question boxes that DialogPrompts shows can come out narrower than their own title. The window manager then cuts the title short, and the user sees something like "Tec…ck" in place of the program's name. Every message and every question box should be wide enough that the window manager draws its whole title, with room left over for the frame's icon and buttons. This matters because a cut title looks broken. It also makes the box harder to tell apart from other windows.

At present, both DialogPrompts::message and DialogPrompts::ask build a QMessageBox, set its text and buttons, and call exec. QMessageBox sizes itself from its icon, text and buttons only. It takes no account of the title, because the window manager draws the title, and Qt does not measure it. So a short text such as "Saved" or "Go?" gives a narrow box. The window manager draws the title in bold next to the frame's icon and buttons, and when it does not fit there it is elided.

The fix is to make the box at least as wide as the title needs. I measure the title with the system title font from QFontDatabase, made bold and raised to at least 10 points, since titles are seldom drawn smaller whatever the desktop reports. To that width I add a fixed 150 px for the frame's icon and buttons. I could call setMinimumWidth on the box, but QMessageBox manages its own size and tends to override that. A safer route is to add a fixed-height spacer, as wide as the title plus that frame room, in a new row spanning every column of the box's QGridLayout. The layout then honours the width like any other item. If the layout is ever not a grid, the qobject_cast fails and the box keeps its old size rather than crashing. The call has to come after the title and buttons are set and before exec, in both functions.

A test should open each kind of box with the real program title, catch the modal as it shows, read its width, and check that the width is at least the bold title's advance plus 150. That check should cover both message and ask.